Message previews are built from a header block and a body, but the text pulled out for them is not reliable. The body text is currently cut short at the first NUL byte, already UTF-8 text is sent through charset conversion it does not need, and a whole message object is assembled around what is really a single MIME entity. Previews should carry the full decoded body text, converted to UTF-8 from its declared charset. UTF-8 and US-ASCII text should pass through untouched, and a charset nobody recognises should leave the bytes as they are for later cleanup.

Today TextOf asks g_mime_text_part_get_text for the part's text and wraps the returned char* in std::string(raw). That constructor stops at the first NUL, so anything after a stray zero byte in the decoded body is silently dropped from the preview. The call also runs even UTF-8 parts through the library's conversion path, and I have no control over what happens there when the bytes are not actually valid UTF-8. Preview, for its part, hands head plus body to g_mime_parser_construct_message and then digs the MIME part back out with g_mime_message_get_mime_part. The header fields and body here describe one entity, so a message wrapper adds nothing I use.

I plan to do the decoding myself. I take the part's GMimeDataWrapper and write it into a memory stream, which undoes the transfer encoding. Then I build the std::string from the stream's byte array using its length, so embedded NULs survive. The charset decides the route. If it is missing, "utf-8" or "us-ascii" (compared case-insensitively), the bytes go straight in. Otherwise I put a filter stream over the memory stream with a g_mime_filter_charset_new(charset, "utf-8") filter. If that filter cannot be created because the charset is unknown, the filter stream simply passes the bytes through. That keeps the existing promise that CollapsedText replaces whatever is not UTF-8. The filter stream has to be flushed before I read the byte array, or the tail still held in the converter is lost. For Preview I switch to g_mime_parser_construct_part and hold the result in a TRef<GMimeObject>, passing top.get() to both FirstText calls.

There are a few things I still need to confirm. TRef must be usable as an if-condition for the filter, and it must unref correctly for GMimeStream, GMimeFilter and GMimeObject. Any other caller that relied on a message-level object from Preview's parse needs a look. The plain-then-html fallback stays as it is.

A test should pin down several cases. A Latin-1 plain part should come out as correct UTF-8. A UTF-8 body with an embedded NUL should keep its full length through TextOf. A part with no charset should be treated as UTF-8 and left unconverted. An unrecognised charset should leave its bytes for CollapsedText to clean. Base64 or quoted-printable bodies should be decoded. Multipart input should still pick the first plain part, with html used only when no plain part is found.